A script driving the application over the control port has no way to learn what happened on a recording's timeline: marks, sequence steps, and who changed what. Scripts should be able to poll for the events logged since they last asked, in a form they can parse.

Today the control port's sequence file handles only the sequence commands, which share the file, check and runner with Function > Sequence.... The main window now owns a recording timeline whose event recorder collects marks, sequence steps and changes tagged with their source. Nothing exposes that over the port, so a script can only see events by reading the window. I want a query, EVT?, that drains the events with takeSinceLastCall, so each call returns only what is new and scripts never have to dedupe.

The reply is the count and then one ";ms,kind,channel,source,text" entry per event. The channel is printed one-based, matching how users number channels. An event with no channel, like a sequence step noted with -1, gets an empty field. The text goes through EventCsv::quoted, so commas and quotes in a note don't break the fields, and the format matches the saved CSV. The dispatch to this helper still needs wiring elsewhere in the port. A test should pin down the empty case "0", the one-based channel, the empty channel for -1, quoting of a note with a comma, and that a second call returns only newer events.